Patch packs written by hand do not always follow one letter case or keep comments outside their lists, and the pack parser needs to cope with that. A list such as the changes section can be opened as `<Changes>` and closed as `</CHANGES>`. A list line can carry a trailing comment. A comment opened inside a list can run over the list's own closing line. Each of these should give the packs a reader expects. Reading a pack file's whole text at once must also give exactly the packs that reading its lines does. How the parser treats a section closed twice should stay as it is today, so that files in use keep loading the same way.

The parser walks a pack text line by line. It opens a pack on a `<patchdata` line and gathers list sections (changes, respack, resmap, options) until their closing tags. Matching those tags with exact lower-case strings misses files that spell them differently. A mismatched closing line is then probably never seen, so the list never closes and swallows the entries after it. The helpers that fold Cp1251 text, FindIgnoringCase and ContainsIgnoringCase, now back the tag lookups, and GetTagAttr reads names as if line and name were both folded. The parser tests should show that this reaches the list boundaries, not just attribute reads.

I add table cases rather than new test bodies, because each one is a small text with an expected pack count, change count and title. The first case opens `<Changes>`, closes with `</CHANGES>`, and has a second nord line after the close. The expected single change shows the close was recognised and the later line was not taken into the list. The second case is a list line that also holds a whole `<!-- old -->` comment. The expected count of one shows that such a line is left out, not kept as an entry. The third case is a comment that starts inside the list and spans a `</changes>` line. That inner close must not end the list. The hidden entry is dropped, the real entry after the comment is kept, and the later close ends the list. I read the counts exactly: one pack and one change in each case, with no title.

The separate test pins a quirk so that any rework keeps it. When `</patchdata>` appears twice, the parser emits two packs, each carrying all the section's lists, and a following empty section still gives a third, empty pack. The counts asserted for the first two packs are one change, three respacks, one resmap entry and one option. I take these from what the parser yields for that text, not from a rule I derive myself. The third pack has empty changes and respacks. I am not arguing that this behaviour is right. I only want any change to it to be deliberate and visible.

The same test compares ParsePatchPackText on kFullPack with the line-driven Parse on the same text. Comparing changes, respacks and longText pack by pack, after asserting equal pack counts, catches drift between the two entry points. That matters because the loader works through whole texts. A loader test elsewhere checks that loading many files gives the packs and skip reasons, in file order, that reading the files one after another gives.

What still needs a look is whether the comment handling and case folding live in one shared place, so both entry points get them. I also need to check whether Cyrillic tag text ever reaches these comparisons, since the folding covers the code page's letters.